The element's tests only ever run one zrfisheyedewarp instance per pipeline. A common real setup is a single camera feed split through a tee to two dewarpers with different settings, such as a ceiling mount and a wall mount. In that setup each element runs on its own streaming thread with its own engine. Nothing checks that two instances in one pipeline stay independent and each produces exactly what a standalone engine with the same settings would. I want that covered, so that shared state or cross-talk between instances fails a test instead of reaching users.

The existing GstElement tests build a Pipeline around one zrfisheyedewarp, push frames through appsrc, and compare what comes out of the main appsink against an engine rendered directly with Render. Every case so far has a single element. So if two elements shared state, the tests would not catch it: a static engine, a global cache or a property leaking between instances. Plugin-wide registration could also be hiding this.

I plan to reuse the Pipeline helper with "mount=ceiling" and a prefix of "appsrc name=in format=time ! tee name=t t. ! queue". The ceiling element stays on the helper's usual path to its main sink. The second branch I build with gst_parse_bin_from_description: a queue, a zrfisheyedewarp with mount=wall view=panorama, another queue, and an appsink named wallmain with sync=false. I add that bin to the pipeline and link the tee to it before Play. Using ghost pads this way avoids changing the helper. The queues put each element on its own streaming thread, which is the point of the test. sync=false keeps the wall sink from stalling on clock timing.

For each of three frames I push through appsrc with frame 1 flagged as the special one (the same n == 1 argument goes to Push and to LoadInto). I load the same frame into two reference engines, one ceiling panorama and one wall panorama at kSide. Then I pull from both sinks and compare with ExpectSame, labelling each failure with the mount and frame number. The wall pull uses gst_app_sink_try_pull_sample with kPullTimeout and asserts non-null so a stall fails cleanly. Each sample is unreffed after use, and the wall sink is unreffed at the end. Last, I check that no error messages reached the bus. Running more than one frame matters because it shows each element keeps its own state across frames.